A generation run can be pointed at a file the suite itself depends on, such as its database or its remembered-parameters file. The run then deletes and replaces that file without any check. It also keeps reopening the output by its path, so the check of the finished file may read some other file that now sits at that path. The run should refuse such a destination before it touches anything or saves the parameters, and send the user back to choose the file. It should also validate and trim exactly the bytes it wrote.

Today `Run::createFile` does its own filesystem work. It takes `symlink_status` of `m_inputs.caminho`. It refuses anything that is neither a regular file nor a symlink by throwing an `IoError` with `EISDIR`, removes whatever is there, and opens `m_stream` with truncation. The `cutBack` lambda it gives `ArquivoMANAD` calls `fs::resize_file` on the path and then seeks the stream. Validation later calls `validator::validateFile(m_inputs.caminho, …)`. So the path is looked up five separate times, and nothing asks whether it names one of the suite's own files.

That causes two problems. First, nothing stops the output from landing on the database or on the parameters file, and the remove happens without checking. Second, the written file is known only by its name. A rename or replacement during the run means the trim or the validation acts on a file the run never wrote. A check on the name alone does not close that gap. I want one object that owns the handle from the moment the destination is accepted until the run ends. I'll call it `OutputFile`, built from the path and the set of protected files. It should throw `OutputRefused` with a user-facing message. It should also expose `truncate`, `stream`, `cutBack` and a `readBack` that feeds the bytes through the same handle.

Where it is acquired matters. I place `acquireOutput` in `execute` after the early cancel check and before `m_parameters.save`. A refused destination then leaves the previous file and the remembered parameters untouched, just as an early cancel does. The refusal goes through `refusal(e.what(), Focus::btnAbrir)`, so the user lands on the button that picks the file, not on a generic I/O error. `createFile` shrinks to `truncate`, a `cutBack` that forwards to the held output, and building `ArquivoMANAD` on `m_output->stream()`.

Lifetime is the delicate part. `closeFile` must flush and drop `m_file` but keep `m_output`, because validation reads back through it. I leave a comment there. `finish`, `reset` and `abandonFile` each reset `m_output`, so every exit path lets the handle go. That includes refusals, cancels and failures midway. The `<filesystem>` include and probably the `m_stream` member in the header go away. How the new object treats a symlink or a non-regular file at the path still needs a look. The old code removed a symlink itself and refused folders and devices, and I want no weaker behaviour than that.

Elsewhere, `validateWrittenFile` switches to a `validator::Validator` fed by `readBack`. `RunInputs` gains the protected files. The command line collects them with `suiteFiles` from the config and the database path that `openSuiteDatabase` now reports. `RememberedParameters::filePath` becomes public so the parameters file can be listed. The command line also checks its other outputs, the log, the JSON and the SQL log, against the protected set. It leaves the MANAD file's refusal to the run so that message names the right option.

Tests should pin down several things. A destination equal to the database or to the parameters file is refused with focus on `btnAbrir`, and the parameters are not saved. An existing regular file is replaced. A register that fails midway is cut back correctly through the handle. Validation reports on the bytes written even when the path is swapped for another file before validation. After a refusal, a cancel, an abandon or a normal finish, the output is released and no handle is left open.